The startup line reporting the DXGI maximum frame latency and VSync never reaches the log file. That is because frame latency is configured before logging is installed, and also before --help. I want that value recorded once, in the real log, so it can be checked when diagnosing display lag.

ConfigureFrameLatency sets QT_D3D_MAX_FRAME_LATENCY to "1" unless it is already set, then asks for a swap interval of 1 through the default QSurfaceFormat. It also emits a qCInfo line about the latency right there. The comment I'm adding says it runs before ConfigureApplication and before --help handling. At that point diagnostics::InstallLogging hasn't run yet, so the line is probably lost or goes somewhere unexpected, and a --help run may print it too. The environment setup still has to happen early, before the graphics stack reads the variable, so moving the whole function later isn't an option.

So I keep ConfigureFrameLatency doing only the setup and move the report into ConfigureApplication. It goes right after the startup banner and the build line, reading qEnvironmentVariable again so it shows either the user override or our "1". The header comment has to say the function logs nothing now. A test, if practical, should check that the log holds exactly one latency line, after the banner.